The report now has four picture parts (the sociogram, the target and the two charts), lettered after every older part. Saved report settings list the part order and the switched-off parts by letter, and settings saved before the pictures existed never mention them. Today those parts would simply appear switched on, so every existing user's report suddenly grows pictures they never chose. Older settings should keep giving the report they gave before, with the pictures listed but off. New settings should have every part on, pictures included. Whatever the user then switches on or off should persist.

The order object builds its list from the stored PartsOrder letters first and then appends any part the letters did not name. In LoadSelection it marks every position on and then switches off the parts named in OffParts. That is how the status-groups part S was added earlier: an old order without S gets S appended and on. With T through W now being picture parts, the same rule would switch the pictures on for every old configuration, because OffParts from those days cannot mention letters that did not exist.

The order string is the one place that can show whether a saved configuration knows about the pictures. In LoadSelection I will first switch off every picture part whose letter is missing from the stored PartsOrder, using the Picture flag in kReportParts, and only then apply OffParts. Old orders then show the pictures appended but unchecked. Saving writes them back into both strings, so "DB" becomes "DBTUVW" and the order gains "TUVW". Once the letters are in the order, a later load respects the user's own checks. I considered rewriting OffParts on load or adding a version key. Both mean migrating stored data, while the order string already carries the answer.

New settings must not fall into the "old" case. TReportRegs will default PartsOrder to the full "ABCDEFGHIJKLMNOPQRSTUVW", so a fresh object has everything on. The reading visitor also has to tell a missing value apart from an empty one. Text gains a default that is used only when the store has no such value at all, and VisitReport passes the full order for PartsOrder. A stored empty string stays empty and still means "everything before the pictures". The writer ignores the default, and the settings test for an empty store now expects the full order.

There are edge cases to cover. An explicitly cleared order gives all 23 parts in index order, with A through S on and the pictures off. The unknown-letters test has "T" in OffParts. T is now a real letter, but since the order does not name T it is off either way, so the on-list is unchanged. In the moving test the bottom position is now 22, MoveUp from there lands on 21, and the saved order ends "...RSTUWV". Because that order names every picture, the reloaded on-list includes them.

The tests should pin down several things. A default-constructed TReportRegs has all 23 parts on. A cleared order leaves the pictures off. A pre-status-groups order appends S on and T–W off, and saves "DBTUVW". Turning S off and T on survives a save and reload, giving an on-list ending in "AT". The list-widget test elsewhere gets the same expectation ("ETUVW" off).

Beyond this, the report builder has to leave picture parts out when no drawer is supplied, and a one-client group should explain why each picture is missing. The shell's Report Master should draw all four pictures from offscreen views without disturbing the open window's kind. Those belong to other files, and I will check them alongside this change.